When a source is split, the manifest facts and the deletion check come from reading the source file a second time after the split. That second read can see a different file, or different bytes, than the split actually consumed. I want what gets recorded, and what deletion relies on, to describe exactly the bytes the split read from that file.

Today source facts come from ReadSourceFacts. It opens the path again and hashes it, keeping the size, the sha256 and the last 4096 bytes. Because this is a separate read after the split, a source replaced or changed in between would be described by bytes the pieces never came from. Deletion then trusts that description. My fix is to digest while splitting. SplitState gains an optional ReadDigest, and SplitContext gains an OpenSource helper. The helper passes that digest to qs::OpenSource, so every read of a source opened through the helper goes through it. I use an optional so that sources get digested only when deletion is on or a listener wants split sources. SplitFiles resets and emplaces it per source.

The digest is finished only when the pieces are complete. Deletion now also requires that SourceSplit recorded it. ReadHandle gains Identity(), so the digest can probably tell which file was actually read. Every split mode still needs checking so that none opens the source some other way and skips the digest. A test should change the source on disk after splitting and confirm that the recorded digest, and the deletion outcome, follow the bytes the split read.